The kernels each decide on their own whether the CPU has AVX2 and FMA. Each keeps a private copy of the same cached check, and some also query the compiler for AVX-512 directly. This duplicates logic that a shared CPU-capability query already provides, and the copies can drift apart. The dense pointwise convolution also keeps the bias twice, once raw and once padded. Kernel selection should come from the one shared capability query, stay cheap enough to call on every run, and give the same results as today. The duplicate bias storage should go.

Right now the dense pointwise conv file has its own anonymous-namespace `has_avx2()`, a function-local static that tests `__builtin_cpu_supports("avx2")` and `"fma"`. `pays_here` also calls `__builtin_cpu_supports("avx512f")` inline on every call. The sparse pointwise and stem conv kernels, and the crop sampler, carry identical copies. There is already a `cpu_supports(SimdPath)` in the kernels' `simd_path.h`, so the selection logic exists twice. The only reason the copies were kept is probably that `cpu_supports` re-ran `__builtin_cpu_init()` and the feature tests on each call. That would be too costly for `run`, which asks on every invocation.

I'll make `cpu_supports` cache both answers in function-local statics, with `__builtin_cpu_init()` inside the AVX2 initialiser. Then every kernel can call it per run, and the local helpers can be deleted. The AVX2 answer still requires both avx2 and fma, so the semantics don't change. `pays_here` becomes `cpu_supports(SimdPath::Avx2) && !cpu_supports(SimdPath::Avx512)`. `has_blocked_path` and the `Path::Best` test in `run` switch over in the same way, and the other kernels get matching edits. I prefer this to moving the copied helper into a shared header. `SimdPath` is already the vocabulary for choosing paths, and a second shared helper would just reintroduce the duplication.

While I'm in the dense conv, `bias_` only exists for the portable loop. `padded_bias_` already holds the bias in its first `cout` entries, followed by zeros out to a multiple of 8. If no bias is given, the copy of an empty span leaves all zeros, which matches the old `assign(cout, 0.0f)`. So the constructor can copy straight from the `bias` span, the portable path can read `padded_bias_[o]` with `o < cout`, and the member goes away. The header comment needs updating to say that the first `cout` entries are the bias, or zeros without one. One edge case is a bias longer than the padded length. It would overflow the padded vector on copy, just as the old copy from `bias_` already would, so I should confirm that callers always pass either an empty bias or exactly `cout` entries.

Tests should pin down three things. First, the portable and best paths agree with and without a bias, including for `cout` values that are not multiples of 8. Second, `pays_here` and `has_blocked_path` still return what the old checks returned on the test machine. Third, calling `cpu_supports` repeatedly stays consistent.